Storing a signature list in the list cache copies the list's whole digest index, just so the background writer can build the cache entry later. For a large list that copy costs time and memory on every store. The writer should be able to read the index without a copy, as it already does for the text.

Right now ListCache::store takes a raw pointer from list.index() and captures *index by value in the writer lambda. That is a full copy of the DigestIndex table. It is needed because the writer runs later, and the SigText may change or be cleared before then. The text avoids this problem through sharedText(): the text lives in a shared_ptr and is never changed in place while others hold it. I want the index to work the same way. SigText would keep its index in a shared_ptr and expose it through sharedIndex(). indexFrom copies the index on write when use_count() > 1, and assign and clear just reset the pointer. That way a writer's snapshot stays stable while appends carry on.

Edge cases: the index may now be null for empty text as well as for uncovered text, so contains has to check for null. store already returns early on a null index or an empty list. The tests that call index()->table() move to sharedIndex(). A test should confirm that an index captured before an append stays unchanged afterwards.